The disk-stream thread reports when it starts and when it exits by writing directly to stdout. That output goes around the project's logging. As a result it cannot be controlled or collected the way other diagnostics are, and it clutters the terminal of hosts and command-line tools. Route these messages through the shared logging so they behave like the rest of the engine's output.

Today VKDiskStreamCallback announces "diskStreamCallback started" and "diskStreamCallback exiting" with fputs and fflush on stdout. The rest of the engine is moving to GrwLog::info. The processor constructor applies the log setting, and the processor destructor drains the log. The instrument destructor and the setrlimit error in the sample pool are switching to GrwLog at the same time. If this thread keeps printing on its own, it stays the one voice that ignores the setting. It would also show up in the output of the render tool. The fix is simple: include core/GrwLog.h and replace each fputs/fflush pair with a GrwLog::info call that carries the same text minus the newline.

The exit message runs on the disk thread, possibly while the processor is being torn down. The processor destructor drains the log after unloadInst. Whether the thread has already logged its exit by then probably depends on shutdown order, and that still needs a look. Any remaining cstdio include may now be unneeded. A test should check that no direct stdout writes are left. It should also check that the start and exit messages come through GrwLog when logging is on.